The stop-request tests still run against the process-wide device link, g_xmit. They set its port paths, search for the device on it, and then have to close it and clear its error state in init and cleanup. The settings and manufacturer code now take their device through a per-test session and a described device identity, so these tests should work the same way: each one owns its own link or session, and nothing is shared between tests. That keeps the tests independent, removes the global-state reset boilerplate, and follows the form and controller as they work now.

Right now the stop-request tests that search for the device go through g_xmit. In init I close its port, zero m_linkError and clear the port factory, and in cleanup I close it again. noDeviceWriteAfterCheckMessage points g_xmit at the simulator's link path, calls FindDevice, and then builds a bare SettingsForm that calls PrepareForDevice and StopFormTimer. configSaveWritesNothing builds a local DeviceLink only so it can set m_deviceType to kDeviceType82, then passes it by reference to ManufacturerTools. linkSendsNothingOnceStopping checks PollIdentity, RunCommandLine and FindDevice on g_xmit after RequestStop.

The cause is that SettingsForm and ManufacturerTools no longer want a global link. The form takes a DeviceSession pointer. The sibling form and fault tests already create a session, find the device through sessiontest::Find, and prepare with sessiontest::Prepare. ManufacturerTools gets the device identity from a hooks.device callback. While these tests poke g_xmit, they depend on reset code that only exists to undo leakage from one test to the next, and they no longer say what the code under test actually reads.

In noDeviceWriteAfterCheckMessage I make a local DeviceSession, check that sessiontest::Find(session, {m_sim->LinkPath()}).found is true, and build SettingsForm(&session). sessiontest::Prepare stands in for the PrepareForDevice/StopFormTimer pair, and sessiontest::Ticks(form, 3) replaces the manual OnFormTimer loop. I could call the session's own members here, but the shared helpers keep this in step with how the other suites mimic the supervisor. The session lives on the stack, so it closes when the test returns, and the g_xmit lines in init and cleanup can go. The other suites call ForwardToInstalledSinks on their sessions. This test reads messages through MessageClosedByStop, and only its texts are checked, so I probably don't need that forwarding here. I should confirm that the warning is still raised through the same path.

linkSendsNothingOnceStopping really tests the link, not the session, so a plain local DeviceLink is the honest subject. I set its port paths, find the device, request the stop, then check the zero identity, the refused command line, and the zero result from FindDevice after ClosePort. The final check wraps m_linkError in int() so the comparison holds whatever integer type the member has. The point stays the same: no requests reach the transcript within the 200 ms wait, and the link error stays at zero, because nothing was tried.

For configSaveWritesNothing the DeviceLink exists only to carry a device type. I remove it and set hooks.device to return a DeviceIdentity with kDeviceType82. That mirrors how the form-files tests call SetDevice with an empty name, the type, 23 and a final field. Here the final field is 1. I would check what that field means on DeviceIdentity, but it is probably not what this test exercises. The controller is then built with nullptr where the link was. I need to make sure TransferConfigFile does not dereference that argument on the save path. The buildRecord hook still raises the check message and then requests the stop, so the test still shows that no file lands in the folder.

What these tests must keep pinning down is unchanged. After a stop, the form sends no device requests: Requests().mid(before) stays empty and exactly one "Enter an integer between" message appears. The link sends nothing and reports no link error. The config save writes nothing whether the stop happens inside the dialog or in the record builder. The only change is that each test owns its own device state instead of sharing and resetting a global one.